Loading a project folder stops at the first thing wrong, so an author has to fix problems one at a time, and messages often carry full paths instead of paths within the project. Every resource folder also needs a hand-kept index.toml, even when the files alone already say what the folder holds, and room_order in game.toml only takes numbers. Loading should report every problem in one pass, each naming its file (and line and column where known). It should accept folders without an index, let room_order name rooms, and reject code files that are not UTF-8. Dumps should write an index only when it is needed.

Right now Project_Load is a straight run of calls: Project_LoadGame, Extensions_Load, a LoadKind per kind, Project_AssignIds, LoadConstants, LoadIncluded, the library_init scripts. The first exception ends everything. LoadKind reads dir/index.toml, insists on a count, and rejects bad indices and stems by throwing. SaveKind writes index.toml every time. room_order is read as a list of integers, and the check for an empty room_order happens last. Function-action checks run only when the caller passes a warnings vector, and code is never compiled at load time.

I'm splitting loading into a listing step and a building step. The listing of each kind (from the files, or from an optional index.toml) moves to Project_ListKind in a file of its own. ListAll feeds each listed item into a ProjectNames table and collects the name clashes it reports. LoadKind then takes that list and catches per resource, so one broken resource doesn't hide the others. The remaining stages go through a small Stage helper that catches std::exception and records the message with Project_Relative(dir, ...). I'm doing this instead of threading error vectors through every loader, because most of those loaders already throw BuildError with a useful message. The new Project_Load fills a ProjectProblems. The old signature stays as a wrapper that copies warnings out and throws one BuildError with every error on its own line, so existing callers see all the errors, and since checkCode defaults to true, a bad function action is now an error there rather than a warning.

Reference checks depend on everything having loaded. So I record whether errors is still empty before resolving room_order, and run Project_CheckReferences, Project_CheckActions and Project_CheckCode only then. Otherwise a missing script would cascade into dozens of spurious "no such function" reports. LoadOptions::checkCode decides whether those findings are errors or warnings, for games built to show how the runtime reports bad code. room_order becomes a list of RoomOrderEntry values that are either an index or a name. ResolveRoomOrder looks names up through ProjectNames, reports "there is no room N" for an index outside the list or pointing at a hole, and still requires at least one room.

Code files go through a new Project_ReadCode. It uses Toml_Utf8Prefix to find the first bad byte and reports it as path:line:column. The column advances only on bytes that are not UTF-8 continuation bytes, so it counts characters rather than bytes. PlainStem moves out to Project_PlainStem, since the listing code and LoadIncluded both need it.

On saving, I count name uses across all kinds except triggers and mark shared names in the index. Stems are chosen up front so that NeedsIndex can decide whether the files alone would reproduce the list. An index is needed when there is a hole, when neither the main-extension file nor the .bin exists under the chosen stem, when a non-trigger's stem differs from its name or the name is shared, or when the stems are not strictly ascending. Project_SaveGame gets the names so room_order can be written with SafeName: a quoted name where it reads back to the same room, the number otherwise. The ResourceFiles struct gains a names pointer so codecs can resolve references.

Tests should pin down several things. A folder with two independent faults reports both, with relative paths. A folder with no index.toml loads in name order. A dump of a plain game writes no index.toml, while one with a hole or a shared name does, and both round-trip. room_order accepts names and rejects unknown ones. A non-UTF-8 byte in a .bscript gives the right line and column. With checkCode false, a bad function action lands in warnings rather than errors.